While composing with an input method, for example Japanese conversion, the editor shows only the bare preedit string. It is one underlined run at the composition point, one row high and as wide as the text. The input method's cursor inside the composition is not shown. Clause boundaries and the clause being converted are not visible. A long composition is not kept inside the client area. The candidate window is placed at the composition point rather than at the cursor. The editor's own caret keeps being painted over the composition. The composition should display the way the input method describes it.

Today inputMethodEvent copies only preeditString() into preedit_ and ignores the event's attributes. PreeditRect is the composition point with the string's horizontalAdvance plus one by FontHeight plus one. PaintPreedit fills that box with the background, sets an underlined font and draws the string. inputMethodQuery answers ImCursorRectangle with a 2-pixel-wide, FontHeight-tall rect at imePoint_, so the candidate window sits at the start of the composition. The paint event paints both the preedit and the application caret. One cause is that the Cursor and TextFormat attributes are dropped on the floor.

I plan to give the composition its own small model. ReadPreedit keeps the text, the clauses as CompositionClause and the cursor position with its visibility. The Cursor attribute's length tells whether the cursor is shown. LayOutPreedit turns that into a laid-out picture, starting at the composition point and wrapping inside the client area. PreeditRowBox gives each row's framed box, and PreeditCursorRect gives the cursor's rect. The layout logic goes into CompositionLayout, probably so it stays testable outside the widget. I measure and draw through the canvas's glyph painter, because QFontMetrics on canvas_->font() could disagree with how the canvas draws. Then I move the input-method handling, query included, into its own source file.

While composing, the paint event draws only the composition with its own cursor, not the caret. PreeditRect has to cover every row, so updates repaint all of it. When SetImeWindow moves the point mid-composition, it must repaint both the old and the new area. ImCursorRectangle should follow the composition's cursor. Tests use pixel checks: with the cursor two characters into にほんご, the inverted columns are there and not at the start, and the cursor rectangle matches. Other tests check clause underlines and the selected clause's background, a hidden cursor, wrapping of a long sentence, and that commit-with-preedit events still type.